The finder only handles the 25-square grid calibration in stage 2; any other mode just stays at stage 2. The four-point pattern (mode 5) needs its own stage-2 search so it can finish and deliver points. Stage 1 should also refuse a screen that appears too small in the camera view, because calibration from it cannot place the pen accurately.

Right now Call passes stage 1 to CentrePair without the mode. CentrePair calls StartGrid whenever it finds a pair, and stage 2 only goes anywhere when mode is 25. For the four-point pattern, stage 2 needs its own handler, Corners, backed by a FourCorners member (corners_). CentrePair needs the mode so that for mode 5 it seeds corners_ instead of the grid. The pattern geometry differs (140-pixel squares, 164 apart, versus 60 in the grid), so the shape handed to corners_.Start needs sideOverOffset of 140/164. That same mode-dependent side length lets CentrePair check screen pixels per camera pixel against kMaxScreenPerCameraPixel and stay at stage 1 when the value is too large.

The private static CentroidShift goes away here. A free SquareCentroidShift function in the grid model header replaces it, so both the grid path and the corners path can use it. I need to look over the call sites in the finder source. Tests should check three things. Mode 5 reaches Corners and delivers four points. Mode 25 behaves as before. A tiny apparent screen keeps stage 1 from advancing.